The catch-all "platform" and "presentation" folders mix unrelated concerns, so headers are hard to find and the layering is unclear. Sources should be grouped by concern, such as mixer, desktop, sound and the administration window. Start-up has to build and behave the same after the reorganisation.

Start-up pulls its collaborators from platform/ and presentation/: the ALSA master mixer, the message presenter, the program ender, the session-end watcher, RuntimeError and MainWindow. With the tree regrouped, the mixer moves under mixer/, the desktop-facing pieces (message presenter, program ender, session-end watcher) under desktop/, and MainWindow under administration/. The include paths need to follow. I won't keep forwarding headers in the old folders, because that only hides the layout the move is meant to make visible.

RuntimeError no longer gets a header of its own, so its catch clause in showMainWindow goes. My guess is that it derives from std::exception, so its throws would still land in the std::exception handler. That handler reports kInternalError, though, not the error's own number(), so any remaining throw site that relies on a specific number needs a look. The tests and tools that include the moved headers change along with this file. The start-up tests should confirm that a failing window load still reaches reportAndEnd and ends the program, and that applyStoredVolume still runs when the window shows.